The `job points` usage text calls the argument to `add` "SPEC", while the code that parses it talks about a pattern (for example `ExpandPattern`, "PatternsExpand..." tests). Users and readers meet two words for one thing. Use "PATTERN" consistently, in the help and the error text as well as in the code.

`ExpandPattern` takes a `std::string_view spec`. It trims it, and if it is empty it sets "no points given". Otherwise it walks the comma-separated parts and expands each one through `ExpandPart`. An empty part sets an error that quotes the whole input. The function is named for patterns, but its parameter, the declaration in the header, the test locals and the usage strings in the action table and in `CheckPoints` all say "spec". So a user reading "NAME add SPEC" gets no hint that ranges like P01-P04 are meant.

This is a pure rename. I change the parameter to `pattern` in both the definition and the declaration, along with the test struct field and loop variable, and replace "SPEC" with "PATTERN" in both usage strings. Behaviour and the `ExpandPattern` error text stay the same. The existing tests already pin the expansion and refusal cases, so they only need the rename. Any other docs or help that say "SPEC" probably need a look too.